Amiga-tracker MODs (M.K., FLT4, signature-less four-channel files) play E5x wrong. ProTracker reads x as a signed finetune in eighths of a semitone, with 8 meaning -8. It also applies that finetune to the same row's note. Today that note keeps the sample's own tuning, so these songs sound detuned.

The MOD loader already marks non-FastTracker files with the Amiga behaviours: slides without memory, three-octave limits, vibrato lowering first, the vibrato resting on the row tick, offset past the end playing the loop, and ED0 playing. There is a switch that gives ProTracker's reading of E5x, PLAY_FINETUNE_SIGNED_EIGHTHS. It treats x as a signed nibble and applies it to the row's own note. The loader never sets it, so Amiga MODs fall back to the other reading. I add it to the same behaviour set, inside the same !fastTrackerMade branch, so 6CHN and 16CH files keep FastTracker's handling. The switch sits at bit 48, so behaviour masks now need to be 64-bit. The test helpers should take uint64_t, and any uint32_t masks in the loader test probably need widening too.

The tests should pin down two things. First, the loader test's expected Amiga set should include the new switch, and the FastTracker set should not. Second, a play test should cover x = 1, 7, 8 and 15. With the switch, E5x on period 428 should give the same period as a sample whose finetune is x, with 8 to 15 read as negative. Without the switch, the note should stay at 4 × 428.